The solver kernels pick their thread count from the OpenMP runtime's dynamic adjustment, which goes by the load average. The load average lags. Once a heavy run finishes, the next kernel still sees the machine as busy for about a minute and runs on too few threads, even though the processors are idle. Kernels should size themselves to the processors that are actually free when they start. If OMP_DYNAMIC is set, the runtime's own rule should still apply. Tests that compare thread counts must still get exactly the count they set.

Today solver_threads() switches on omp_set_dynamic(1) once, unless OMP_DYNAMIC is in the environment, and then returns omp_get_max_threads(). The runtime decides how many threads a parallel region really gets, and its dynamic rule is based on the load average. The reason is sound: in the column-by-column reduction, threads wait on one another's columns, so one descheduled thread stalls the rest. But the load average smooths over about a minute. After a large solve ends, or even after this process's own previous kernel, the machine still looks loaded and the next kernel is starved. The one-minute figure keeps counting a run that has already finished.

What I want is a count of processors that are idle right now. The fourth field of /proc/loadavg, running/total, gives the number of tasks that are runnable at this instant, which does not lag. It includes this process's own threads, though, and idle OpenMP workers may still be spinning after the last region and show up as running. So I walk /proc/self/task, read each task's stat file and count the tasks in state R. The command name in that file is in parentheses and may contain spaces, so I find the last ')' and take the character two places after it. The free processors are then hardware_concurrency minus max(0, running − own), clamped to 1..processors. If /proc/loadavg cannot be opened or parsed, I return all processors, so on systems without /proc nothing is cut. When hardware_concurrency reports 0, I fall back to omp_get_max_threads().

I turn dynamic mode off when OMP_DYNAMIC is unset, so the runtime grants exactly what I ask for, and solver_threads() returns min(max threads, idle processors). When OMP_DYNAMIC is set, I leave the runtime in charge and return omp_get_max_threads() unchanged, which is what the user asked for. When the maximum is 1 or less, I skip the /proc reads entirely. I could have kept the runtime's dynamic mode and lowered omp_set_num_threads myself. But that would mix two rules and still carry the lag, so I keep a single rule.

Reading /proc costs syscalls and a directory walk. reduce_matrix_and_loads calls solver_threads() every time, including the small condensations done per member at every step, which never go parallel. So I move the call inside the kParallelTerms check. Small reductions then never ask, and they take the serial path exactly as before.

Tests that force a thread count (the Threads helper) would now be cut by whatever else is running on the machine. That makes comparisons across thread counts meaningless. I add fix_solver_threads(bool): while it is set, solver_threads() returns the runtime's count uncut. The helper sets it in its constructor and clears it in its destructor. It also has to save omp_get_max_threads() instead of solver_threads(), because the latter could now return a cut value and the helper would restore a wrong number. The header comment needs updating to describe the new rule and the OMP_DYNAMIC exception. The flag is a plain bool, probably fine since tests set it from one thread.

A test should pin down that, with the fix set, solver_threads() equals the number set through omp_set_num_threads. With the fix cleared, the result should lie between 1 and omp_get_max_threads(). With OMP_DYNAMIC in the environment, the uncut maximum should come back. Results must be identical whatever the thread count. I should also check that a quoted command name with spaces in it still parses.